When the host application and the module take turns on one PostgreSQL handle (the host attaches, the module detaches, and so on), the second and later turns break or do redundant work. The session state for the handle disappears as soon as no connection holds it. The next connection then starts fresh and tries to prepare statements that the server still has under the same names, or prepares again what was already prepared. Each connection that takes a turn should find what earlier ones prepared on the server, with nothing prepared twice and no name clashes.

Today the registry maps each pg_conn to a weak_ptr<ServerSession>. ServerSession::of locks the slot and builds a new session when the lock fails or when PQbackendPID differs from the stored pid. When the last Database using the handle lets go, for example on detach or reset, the ServerSession is destroyed. But the handle stays open, and so does the server backend and every statement prepared on it. The next attach gets a fresh ServerSession with an empty m_prepared and m_names back at zero. Its first prepare asks for "nexor_s1" again, a name the server still holds, or at best prepares the same text a second time. Cursor names come from the same counter and have the same problem.

Two things need fixing. The registry should own the state, so I'll make it hold shared_ptr and keep the entry until forget(), which runs when our layer closes the handle. forget() already calls connectionClosed() and erases the entry, so it only has to read the shared_ptr directly instead of locking a weak one. The state lifetime then matches what the server keeps, whoever works on the handle in between. I could keep the weak_ptr and somehow reload the prepared set from the server, but owning the state is simpler and matches the real lifetime.

Names also have to stop depending on per-session counters. State can still be rebuilt for the same pg_conn address when the backend pid changes, meaning the host closed a handle and opened another at the same address. A per-instance counter restarting at zero could then hand out a name it gave before. I'll replace m_names with a static newName(prefix) backed by a process-wide std::atomic counter. It is atomic because sessions on different threads may ask for names at once. prepare uses the "nexor_s" prefix and newCursorName uses "nexor_c". The header comment on of() has to describe the new lifetime, and the m_names member goes away.

A test should run several turns on one handle. Each turn resets the host database, attaches a fresh Database, runs a counted query and a parameterised SELECT a few times, and then detaches. Every turn must return the right rows without a "prepared statement already exists" error. That pins down both the kept state and the name uniqueness.